The accept callback on the upgrade dialog names its parameter the same as the enclosing `file` variable. This shadows it, draws compiler warnings, and makes it unclear which path gets verified. It should plainly refer to the file the dialog hands over.

In `InitInstance` there is a local `file` that goes into `dialog.m_strFilePath`. The `m_fnAccept` lambda also takes a `const std::string& file`, and the inner lambda passed to `RunBeside<bool>` captures `file` by name and hands it to `hv::VerifyPackage`. That capture resolves to the parameter, not the outer local, so the behaviour is right. But the parameter shadows the enclosing variable, and anyone reading it has to stop and work out which path is being checked. I rename the parameter to `got` and carry the new name through the inner capture and the `VerifyPackage` call. I'm not renaming the outer local, because it is what fills `m_strFilePath` and may be used further down `InitInstance`.

Nothing else should change. `address` and `key = PackageKeyPath()` are captured exactly as before, and a refusal still logs through `hv::LogError` with the reason. A test should confirm that the path the dialog passes to the callback is the one verified, even when it differs from the path the dialog was opened with. It should also confirm that a refused package still returns false and logs "upgrade refused".